The colour-view legend on the periodic table page is English-only. Its user-visible and accessibility strings are fixed literals that a translation cannot reach. These include the "No value" key, the "Temperature:" label, the accessible names of the temperature slider, spin box and unit box, the colour-scale name and description, and the "Phase at …" prefix on element buttons. Because of this, a localised build still shows and announces English in this part of the window. Every such string should go through the normal translation mechanism under one context for this legend, so a translator can cover the legend completely. Untranslated runs should look and sound the same as today.

Today ColourViews builds every caption and accessible name with QStringLiteral. This covers the addKey helper, which prefixes "Legend: " to the caption. It covers showProperty, which names the scale bar "Colour scale: " plus the title and describes it with a two-line "from %1 … grey: no value known" string filled by arg. It also covers buildScaleLegend, buildStatesLegend and colourByState. None of these literals is seen by the translation tools, and nothing looks them up at run time. The result is that the legend stays English whatever translator is installed. Screen-reader users get the untranslated text too, because most of these strings are accessible names rather than visible text.

The neighbouring code already settles how to fix this. Other parts of the application are being moved to QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context, such as "PeriodicPage", "RelationWindow" and "AmountsSection". I will do the same here with the context "ColourViews". ColourViews probably has a Q_OBJECT base, because it uses connect with lambdas, so tr() might be available inside member functions. Even so, addKey is a free helper function with no tr(), and I want one explicit context that matches across all call sites. Calling QCoreApplication::translate directly gives that, and it keeps the file consistent with its siblings. I need to include QCoreApplication for this.

One string needs more than a swap. colourByState currently joins "Phase at " + temperatureText() + ": ". Wrapping the two halves separately would force translators to handle fragments and would fix the word order. I will turn it into a single "Phase at %1: " message and fill it with arg, so a translator can move the temperature to wherever the language needs it. The scale description already uses %1 and %2, so wrapping it whole is enough. Its two adjacent literals join at compile time into one source string, which lupdate should see as one message. The "Legend: " and "Colour scale: " prefixes stay as concatenations, mirroring what the neighbouring files do for "Unit of " and "Calculate ".

Some strings I will leave alone. The unit items "K" and "°C" are symbols and stay as QStringLiteral. The object name "TemperatureBox" is an identifier that tests probably look up, so it must not change. Object names in general must stay literal.

There are edge cases to watch. The arg call on "Phase at %1: " must be given the temperature text, which can include "°C", and that should pass through untouched. The description's arg takes the label texts, which already contain the unit suffix. If no translator is loaded, translate returns its source text unchanged. Accessible names and visible text should therefore read exactly as before: "Phase at 300 K: " comes out identical to the old concatenation. Other strings that reach the legend come from elsewhere, like the property title, the unit through text(info.unit), and the phase names. Those are not handled by this file and may still need a look.

A test should pin down that, with no translator installed, the accessible names of the slider, spin box, unit box, scale bar and "No value" key match the old English strings exactly. It should also check that a button's name after colourByState still begins with "Phase at " followed by the temperature and ": ". It would help to add a test that installs a small translator for the "ColourViews" context and confirms that the "Temperature:" label and the "Phase at %1: " text are replaced. That would prove the context name is spelled the same at every call site.